Almost every View and Calculate menu command does nothing today, and neither do the press, release and move drags in the profile window. They should work: forward calculation, inversion steps, view switches, zoom and the drags. Only the Colors, Properties and Color Fill Properties dialogs may stay unbuilt.

This file gives empty bodies to every routing entry point that is not built yet. Among them are ViewCalculateCommand and the three general mouse handlers, ProfileMousePressed, MouseReleased and MouseMoved. The real view and calculate commands and the profile window's mouse handling now exist in their own units, and the routing header includes them. If these stubs stay, the symbols are defined twice and the real code never runs. The header no longer declares the old names. In their place it declares narrower pieces that the real code calls: ViewDialogCommand for the three dialog commands, and the map-window, profile left-click, split-mode, rubber-line and label parts of the mouse handling.

I am replacing the stubs so they match those declarations one for one. Most of them stay void and do nothing. StartLabelDrag returns false, so a held left button with no vertex drag never starts a label drag yet. I leave the other stubs alone. Tests should run the View and Calculate commands on the demo database. They should check the check marks, the pane ranges after zooming and the inversion results. They should also show that the three dialog ids do nothing.